The test fixture helpers that build sample records still take parameters with Hungarian names: item uses sorszam, szint, kulcs1, kulcs2 and sorrend2, and failedItem uses hiba and mondat. The rest of the code has moved to English names such as number, level, topicGroup, topicKey, orderKey, guess and sentence. Readers who don't know Hungarian have to map each parameter to a record field by hand. Rename the parameters to match the record fields they fill, and keep every helper's behaviour exactly as it is.

Right now item fills a QuestionRecord from its number. The sentence, the four fillers and the solution are all built from sorszam, the answer is "A", kulcs1 and kulcs2 go into topicGroup and topicKey, and orderKey is 10 * sorszam when sorrend2 is negative, otherwise sorrend2. failedItem copies hiba into guess and mondat into both sentence and solution, and uses fixed fillers "one" through "four" with answer "B". None of that is wrong. The only problem is that the parameter names don't match the English field names they are assigned to.

I'll name each parameter after the field it fills: number, level, topicGroup, topicKey, orderKey, guess and sentence. That makes each assignment read like r.topicKey = topicKey. The header declaration has to change in the same step, and its defaults stay as they are: level 1, topicGroup "1", topicKey "a", orderKey -1. Its comments also mention felelet1 and sorrend2, so I'll rewrite them to say that the solution fills the gap with filler A and that a negative order key gives 10 * number. The surrounding work renames widget object names like Command1 and Label1 to descriptive ones. That is the same kind of cleanup in other files, not something this helper depends on.

The behaviour has to stay byte-for-byte identical. The negative-order-key check stays a strict less-than-zero, so an explicit 0 is still used as-is. The arg(number) substitutions must still repeat the number in both places in the solution string. Callers pass arguments by position, so renaming the parameters shouldn't break them, though I'll rebuild the tests to be sure. The existing tests that use these helpers should pass unchanged. No new test is needed, because nothing observable changes.